When the I/O preferences block is created, its exit-time save and release is only hooked up after the block has been built and loaded. If an allocation fails partway through, the block can exist with nothing to release it at the next close. Every block that exists should be released at the next close, even after refused allocations.

Today IoPrefs() allocates g_ioPrefs, loads it from the preferences file if saving is enabled, reads the word into g_ioPrefsWord, and only then calls AddApplicationExitCallback for SaveIoPrefsAtExit. The load and the registration can both allocate. If either step throws after the new CCustomData has succeeded, g_ioPrefs is already set but SaveIoPrefsAtExit was never registered. Later calls see a non-null pointer and skip registration, so the block outlives the next close. The caller holds the library lock, so this is an ordering problem, not a race.

I'll register the callback first, before the new. Registering the same callback twice is harmless, so if a later step fails and a retry registers again, nothing goes wrong. A rollback with try/catch around construction would also work, but it is more code, and the other lazy singletons (exception map, plugin state, 3D preferences) get the same reordering. If registration itself fails, nothing has been allocated yet. SaveIoPrefsAtExit probably has to cope with g_ioPrefs being null, and that still needs a check. The test should refuse each allocation in turn and assert that nothing is left live after the next close.